The generator keeps every page of a run as its own string, twice over: once for the pages written and once for every page a row named. The manifest update then copies them all again into a set of relative names. For a site of a million pages this costs far more memory than the names themselves. The page lists should cost little more than the bytes of their names. Each page should still appear once, in byte order, and pages outside the output folder should still be left out. What --clean deletes must stay exactly as it is.

Today update_manifest takes the folder plus two std::vector<std::string> of paths as the run opened them. It reads the old manifest and builds a std::set<std::string> named keep from relative_page of each path, then writes the manifest whole. Each page pays for a string in a vector, then a second string inside a set node. The named list is gathered and read into keep even when --clean is off. With a million pages that overhead, not the names, is most of the memory.

My plan is a list type tied to its folder that turns each path into a name relative to that folder as it is added. It packs those names, each ended by a NUL, into large blocks and hands back sorted const char* pointers, one per distinct page. update_manifest then takes the owner and two such lists, with the folder taken from the written list. write_whole can write the other owners' entries around owner's sorted pages without building one merged vector. The callers in the generate command and the parallel path build these lists from manifest_folder and add named pages only under clean. I keep this instead of moving the std::set earlier: a set of strings is exactly the overhead I want to drop.

In this test file, the paths lambda builds the new list from folder, and update_manifest drops its folder argument. A new test needs to span several blocks. With blocks of a MiB, 3000 names of over 500 bytes each are enough. The test adds them in reverse order and re-adds every third through the already-relative entry point, to check that repeats come out once. It also adds one page in another folder and one that reaches a sibling through "..", and checks that neither is listed. It then checks that the pointers match the expected names exactly, in byte order.